The rank chart tests have grown untidy. Several lines run well past the project's line length. Two data rows build the same rank table and differ only in locale. One test also depends on the real sample database being opened through the Jet OLE DB provider, unlike the rest of the suite, which runs against generated fixtures. I want the tests shorter and easier to read, with no duplicated data. The suite should stay self-contained while still checking the same behaviour: ordering by RankID, locale-specific digit grouping, odd cell contents, and the missing-column error.

The data function for the chart test builds a three-row rank table called `three` and uses it in two rows. "rank order" runs it under `UnitedStates` and "pinned German locale" runs it under a German locale. Both expect the same order: Novice, then Sir, then Knight, with the same bar lengths. Only the thousands separators differ. The first row therefore adds almost nothing that the second does not. US-style grouping is still checked by the "Double" row, which expects "3,400" and "5,500", and by "odd rows", which expects "99,999". I plan to fold the two rows into a single row named for both things it checks, rank order and the pinned German locale. Once there is one row, I can build the table inline and the `three` local is no longer needed.

I considered keeping both rows and only rewrapping them. The shared table made that look reasonable. But it is the duplication that makes the block long, and the German row already checks the ordering, so merging is the cleaner choice. The one thing the US row uniquely covered was grouping in the millions, "1,234,567". The German row still checks millions grouping through "1.234.567", and the comma separator is still checked on smaller numbers, so I accept that loss.

The "odd rows" case is long mainly because the 42-character knight title appears twice, once in the table and once in the expected `Line` with a bar of 1. Holding the title in a local `const char*` lets both uses share it. It also makes clear that the same overlong name appears in both the input and the expected output. The expected lines stay exactly as they are: empty name with 32, Squire with 29, Page with 31, the long name with 1 and "99,999", and an empty line with 35. That way the case still checks that a Null name, a Null or non-numeric experience, and an empty row each produce a line and none of them stops the chart.

`sampleDatabase` opens a `Connection` with a Jet OLEDB 4.0 connection string pointing at `KELVARA_SAMPLE_DB`. It checks that the chart has 21 pieces when split on CRLF, that the first 20 are each `RankChartWidth` wide, that the chart starts with Novice and ends with Ascendant at "2,907,600", and that a second read on the same connection gives the same text. This ties the suite to a real file and to the provider. Everything else in the file runs against `GameFolder` fixtures. I am removing it. Before I do, I need to check whether the width check or the re-read-on-one-connection check is covered anywhere else, and add a fixture-based test if it is not.

The `noExperienceColumn` fixture only needs wrapping; its table and the "position 2" check stay as they are. The same tidy-up applies in the companion test files. I will wrap long `newRow` and `QStringLiteral` chains, replace a three-item `QList` comparison with a loop over name and id pairs, and build the stat, item and mod tables from existing helpers with their column types changed in place. In the mdbtools comparison, the small `AsDouble` helper becomes a local `number` inside `Expected`. The unused `Record` helper goes, and `Windows` gains an optional flag that flushes deferred deletes first.

None of these edits should change what any assertion expects. After the change, the chart test should still pin down three things: ordering by RankID regardless of row order, both comma and dot grouping, and the exact bar widths for the odd rows. Running the whole suite should show the same set of test rows passing, minus the merged row and the removed sample-database test.